Answering a "more blob" request builds a whole new reply string: the JSON head, the count, then a copy of the piece, then the tail. For large result blobs this copies every piece once more just to send it. The reply bytes on the wire should stay exactly the same, but the piece should go out without that extra copy.

Today MoreBlobReply(piece, last) reserves one string and appends the fixed head, the signed count (negative when last), a comma unless the piece is empty, the piece, and the fixed tail. Session::MoreBlob then hands that string to Send. The piece is already a string_view into blob.bytes, so the only reason to copy it is that Send takes a single contiguous string. I want to split the reply into a small head that I build (the prefix, count and optional comma) and a constant tail exposed as kMoreBlobReplyTail. Then the session can send head, piece and tail as a gather write through a new Send overload that takes an initializer list of string_views and uses sendmsg with iovecs. On a partial write, that overload has to move past the parts already fully sent and trim the start of the next one. It also drops empty parts, which covers the empty final piece.

I keep MoreBlobReply, now built from the head plus the piece and tail, so the single-string form and any callers probably stay valid. A test should pin that the head plus piece plus tail equals MoreBlobReply byte for byte. That includes the empty last piece giving [0] with no comma, and a negative count on the last piece. The gather send needs a test where the socket accepts partial writes across part boundaries.